The settings form's fields carry opaque control names such as Combo1, Combo3, Combo7, Text6 and OptionIn, and comments in the code still refer to them. Nobody can tell what a field holds without a lookup. The form's fields should have names that say what they hold, so the code and tests read plainly.

The form members are being renamed across the project, for example Combo7[0] to LeadX, Combo3[0] to FastRateX, Text6 to HomeFeedrate and OptionIn_Click to SelectInches. Once that happens, two comments in this header still describe kFieldRate as "Combo3 order" and kFieldLine as "Combo1 order". Those names will point at nothing. The order itself is still right and worth stating: fast, medium, slow for X, then Y, then Z for the rates, and step and direction per axis for the lines. So I keep the order and drop the old control names. I change no string values, because they are the field names the user sees in messages.

Every other use of the old names has to move in step, probably including the tests and any loops that read the per-axis members. A useful test checks that each form field reaches the machine setting of the same name after a save and load. Another checks that the unit conversion still touches exactly the same fields, in the same order.